The isochronous-read test that checks a URB buffer too small for its packets hardcodes the URB header and packet descriptor sizes. Those sizes are probably right for only one pointer width, so the test is wrong on the other build. It should pass on both 32-bit and 64-bit builds.

Today the test computes `needed` as 152 + 12 * 8, and the "room for four packets" row uses 152 + 12 * 4. The 152 is probably the size of struct _URB_ISOCH_TRANSFER on one pointer width. That struct carries pointers, so its size differs between the 32-bit and 64-bit builds. On the other build, "exactly enough" and "one byte short" no longer sit on the driver's real boundary. The test then fails, or it passes without checking the boundary it names.

I'll derive the header size from sizeof(struct _URB_ISOCH_TRANSFER) and the per-packet size from sizeof(USBD_ISO_PACKET_DESCRIPTOR), and keep the packet counts of 8 and 4. This is better than adding a per-architecture constant, because it tracks the headers' actual layout. The four-packet row has to cast the sizeof result to ULONG, since sizeof is size_t and the row field is ULONG. The expectations stay as they are: one byte short, four packets and zero length are still STATUS_INVALID_PARAMETER, and exactly enough is STATUS_PENDING. The driver's own length check probably uses the same sizeof expression; that still needs a look.